In the threaded density and force evaluation, every per-block pass hands out its blocks to whichever worker claims one first. A given block therefore often runs on a different core from one pass to the next. That block's packed particle records and gathered pairs then have to follow it between caches, which costs noticeable force-evaluation time, especially on small systems. Block-bound passes should keep each block on the same thread every time it is processed. If that thread is late, the block should still go to another thread, so the caller never waits for a sleeping worker.

Right now every parallel pass in this file goes through pool.Run. That includes the three counting and filling passes in PrepareBlocks, PackParticles and DensityBlock in DensityPassThreaded, and ForceBlock in ForcePassThreaded. Run's claim word is only a counter of the next task, so task c goes to whichever thread's compare-exchange wins. Nothing ties block c to a thread. PackParticles writes block c's records on one core, DensityBlock may read them on another, and ForceBlock on a third. The pool's new comment says that when claimed in any order, a force block ran on the other core about a third of the time, and the evaluation took 5-6 % longer on 10,240 atoms and about 1 % on 200,000.

The pool now offers a variant of Run with a different claim rule. The claim word holds one bit per claimed task instead of a counter. A thread takes its own index as its task if that bit is still open, and otherwise takes the lowest open task. So the caller still never blocks on a worker that hasn't woken, which I don't want to give up. Affinity only holds when the thread is there in time, but it's the default. The alternatives would be fixed per-thread assignment or pinning threads, and both would make the caller wait on slow wakers.

Only passes indexed by BlockStart should switch, because those are the ones whose task c always touches the same rows. That covers the outgoing-count, incoming-count and cursor/fill passes in PrepareBlocks, the pack pass, and the density and force block passes. The GatherChunk and OutgoingForceChunk passes are indexed by OutChunkStart. Those chunks are a separate partition with no block identity, so they stay on plain Run. The per-particle helper in the other file also moves to the new mode, since each of its parts is a fixed particle range.

Edge cases come from the claim word. The own mode only keeps its meaning for up to MaxOwnTasks (20) tasks; larger counts are claimed as by Run. I still need to check how many blocks PrepareBlocks creates per thread count. If it creates more than 20 on big machines, the affinity disappears silently, which is acceptable but worth knowing. Task indices at or above the thread count have no own thread, so they fall to the lowest-open rule. With no workers, or more than MaxBatchTasks tasks, RunErased still runs everything serially on the caller. The batch number shrinks to 23 bits to make room for the own flag, which only matters for wraparound comparisons.

The per-block work itself doesn't change. BlockTimer still wraps DensityBlock and ForceBlock, and the BlockGathered sum that follows the density pass is untouched. Only the dispatch call changes, so results must be bit-identical to before, whichever thread runs which block. In DensityPassThreaded I'll also fold the oddly indented multi-line lambda into the usual one-call form.

A test should pin down a few things. In own mode every task runs exactly once for counts at, below and above MaxOwnTasks. Thread indices stay in range. Exceptions are still collected. A task whose own thread never shows up is still run, for example with the caller alone. Separately, density and force results with the pool should match the serial path exactly.